Loading a batch of logs for one group is slow on large databases. Every load asks for that group's rows by highest priority and then id, and SQLite sorts the whole table to answer. Loads should read only the batch they need. Existing database files of the current version should get the speedup too, not only newly created ones.

Today the constructor calls initialize(), and customizeDatabase only creates the priority index through createPriorityIndex. No index covers the load query, which filters on the group id and orders by priority descending and then id. SQLite therefore probably scans and sorts everything in the table on each load. I want an index on (groupId, priority DESC). Within one group and one priority, the rowid order should supply the id tie-break, assuming id is the rowid alias. That still needs a look. I am not putting this in customizeDatabase. That hook probably runs only when the file is first created, so files already at kBEACLogsDatabaseVersion would never get the index. Raising the version is no good either, because older layouts get rebuilt and their logs are lost.

So I add a static createLoadIndex that uses CREATE INDEX IF NOT EXISTS. I run it through executeQueryUsingBlock right after initialize() in the constructor, so it runs on every open and is idempotent. The header needs the new declaration. Delete ordering may change once the planner uses this index, so the delete test should sort the returned ids before comparing them. Tests should pin down that loads still return the highest priority first, and that an existing file without the index gains it.